Incassi can only keep its data in a local SQLite file. Offices that already run a PostgreSQL server want to point the program at a database there instead. The password must never appear in the address. It should come from the user's password file, or be asked for once when the server demands it. Results must come back with the column names as the user wrote them, and new ids must still be reported after an insert. If the server drops the connection, the user should get a clear message, keep the window's data, and have the next command reconnect.

Today `Database` has only one way in, `OpenSqlite`, which puts a file path into the connection. `fileName()` returns `db_.databaseName()`. Every failed statement goes straight to `DbFail`. Every prepared query is forward-only. After an insert, the new id is read through `dialect_->insertedId`. Most of this class is already engine-neutral because it goes through `Dialect`, so adding PostgreSQL means a `PostgresDialect`, a second opener, and closing the gaps where SQLite's behaviour is built in.

Opening a connection becomes its own step, `openConnection`, because reconnecting has to repeat it. The address goes in an `IndirizzoPg` with no password field, and `mostrato()` gives the text used in messages and in `fileName()`. The password lives only in memory, in `password_`. If the first open fails with "no password supplied" or "password authentication failed", and no password is held yet, I ask once through the callback. An empty answer counts as failure. On any failure I clear `password_` and throw an `Errore` that names the address. If the QPSQL driver is missing, the user is told which package provides it rather than getting an opaque invalid-connection error.

A server can go away, which a file cannot. Error handling therefore goes through a new `fail`. It asks the dialect whether the connection itself is lost. If so, it marks `persa_` and throws a message in the user's words saying the operation was not recorded. Otherwise it defers to `DbFail` as before. Before the next prepare or plain run, `assicuraConnessione` clears the prepared statements, tells the dialect to forget its catalogue, and reopens. It only does this when `depth_` is 0, since reconnecting inside a transaction would silently lose its earlier work. `rollback` has to respect this too. When the connection is lost, the server has already ended the transaction, so sending ROLLBACK would itself fail. At depth 0 I only clear `scopes_`.

PostgreSQL folds unquoted names to lower case, so an alias such as `Totale` comes back as `totale`. When the dialect says it folds names, `restoreNames` looks at result columns with no source table whose name is entirely lower case. It searches the shown statement for that word as a whole word, ignoring case, and takes the spelling found there. Columns that belong to a table are left alone, since their names come from the catalogue. For ids, PostgreSQL returns the new id as a row. When the dialect supplies a `returningId` suffix, I append it to the insert and read the first value. Forward-only becomes a dialect choice, because a streamed result on that driver may not tolerate another statement meanwhile.

Other parts need changing alongside. The header gets the new members. `Dialect` gets `foldsNames`, `forwardOnly`, `returningId`, `connectionLost` and `forgetCatalog`. `invalidateCatalog` must call `forgetCatalog`. The destructor must clear the translator and reset the dialect before `removeDatabase`, because the dialect probably holds the connection as well. The paging and schema code need dialect-aware ORDER BY and table handling.

Tests should cover the following. `fileName()` for PostgreSQL never contains a password. An inserted id comes back through RETURNING. A lower-case result alias is restored to the statement's spelling, while table-sourced columns are untouched. A lost connection produces the interruption message, and the next command at depth 0 reconnects. A rollback after the loss issues no SQL. The password prompt runs at most once, and an empty answer fails.